A feed that keeps the XML parser busy for minutes holds up the whole refresh. Only downloads are bounded by the deadline; parsing runs on the cycle's own thread, so one huge feed delays every other feed and every later cycle. A server that stops sending keeps its download slot until the deadline. The command-line reader goes further and fetches feeds one after another, so one stall holds back all the rest. I want the deadline to cover the parse too, silent servers dropped early, abandoned work neither re-requested nor piling up without limit, and the command line reading feeds the way the gadget does.

Today `RunFeedCycle` starts up to `concurrency` downloads, each on its own thread within `deadlineMs`, and parses the bodies on the calling thread as they arrive. A download past its deadline is abandoned by closing its published WinInet request and session. Nothing bounds the parse. A feed that keeps the parser busy blocks the cycle, and because the stuck work sits on the worker's thread, the next cycle waits too. The command-line tool calls `RunFeedStep` for each URL in turn, so there one slow feed delays all the others.

I'll move the parse onto the feed's own thread, next to its download. Then one deadline covers both halves, and a stuck parse can be left behind like a stuck download. This means the source is used by several threads at once and can outlive the cycle. So `RunFeedCycle` and `RunFeedStep` should take a `shared_ptr<FeedSource>`: an abandoned thread keeps the source alive until it ends. Closing handles from another thread goes away. A stop becomes just the flag the download checks between calls, and every blocking call is bounded by its own time-out. The signals record `lastProgress`, so a server silent for `timing.silenceMs` can be stopped before the full deadline. For that reason the cycle takes a `FeedTiming` instead of a bare deadline.

The concurrency limit should count only downloads whose servers are still responding, so a silent one gives up its slot. Left-behind threads still cost memory, though, so there needs to be a module-wide cap, kMaxDownloadThreads. `LiveDownloadThreads` lets the fetcher and tests see how many threads are still alive. A timed-out URL must not be asked for again until its old thread has ended. Otherwise a feed that always times out would spawn a new stuck thread every cycle. The new `order` argument lets the caller choose which feeds start first. The stop still makes the cycle return soon after it is set, and every way out of the cycle must stop its downloads. `kConcurrentDownloads` moves out of this header, but the command line still uses it, so it needs a home elsewhere. The command line then runs all its URLs through one cycle, with `nullptr` as the wake handle, and pairs the results back up in list order.

The test I want is a parse that ignores the stop. The cycle should report that feed as "timed out". Later cycles must not fetch that URL again, and setting the list again must return quickly. Once the parse is released, a following cycle should read the feed successfully. The existing test that counted module locks for one abandoned worker no longer fits this model and should be replaced.